The tarnwell CLI now has two commands, `plan` and `import-timetable`, but the help and completion tests still describe the old set of commands. They list ten commands and do not mention either new one. The tests should require both commands to appear in the whole help, to have their own `--help` section, and to list their options: `--all`, `--fms` and `--fms-dir` for `plan`, and `--out`, `--phpvms-airports` and `--phpvms-flights` for `import-timetable`. Bash completion should also offer both commands, offer set names after `plan`, and complete `plan`'s FMS options. Without these checks, help or completion can fall behind the commands without anyone noticing.

The `Help` test, `EachCommandHasItsPartOfTheWholeHelp`, builds a `Help` object from the whole help text and asserts that `help.commands` equals an exact sorted list. That list currently stops at `merge` and has no `import-timetable` or `plan`. The test then checks that each command's `--help` and `-h` output matches its slice of the whole help. It also pins the option names for a few commands, such as `import-navdata` and `map`. Once the CLI has the two new commands, the exact list check fails, and the new commands' help sections have no option checks at all.

I am extending the existing assertions instead of writing a separate test. The loop over `help.parts` then covers the new commands automatically: their `--help` output must match their part of the whole help. I only need to fix the sorted list, with `import-timetable` after `import-navdata`, and `map`, `merge`, `plan` in that order. I also add two `help.options.at` checks. The option names for `plan` are `--all`, `--fms` and `--fms-dir`. The names for `import-timetable` are `--out`, `--phpvms-airports` and `--phpvms-flights`. They are alphabetical, which matches how the existing option lists appear to be ordered.

The completion test drives the bash completion script through a small `comp` helper and compares `COMPREPLY` joined with `|`. The `help im` prefix case now has to include `import-timetable`. The case with an empty word after `--jobs = 2` lists every command in the order the script declares them, not alphabetically. So the expected string follows whatever order the script uses, and I expect `plan` and `import-timetable` to sit just before `help`. The completion script itself still needs a look to confirm that order.

I add two new cases. One checks that `plan M` under `--root` completes to the set name `My\ Set`, the same as `map` does. This means `plan` takes a set argument. The other checks that `plan x --fms` offers both `--fms` and `--fms-dir`, which pins prefix matching where one option name is a prefix of another. The completion script and the CLI's help text must both change to satisfy these tests.